The engine is to refuse a pe target that lies beyond the stability of water at the state's pH and temperature. The series test that checks failed steps do not mark the steps after them still holds pe 12.7 with oxygen and explains the hot-step failures by oxygen running out. Under the new rule that value and explanation no longer fit. The test should keep proving that only the hottest steps of a 60-to-10 °C profile fail and the cooler ones hold the pe.

FailedStepsDoNotMarkTheStepsAfterThem sets IS_PE_FIX and PE_FIX 12.7 with O2 over a profile of gw.sol from 60 down to 10 °C. It expects the run to finish as Done, every failed step to have a temperature above 50, every other step to report pE 12.7 and its own temp, and the failure count to match o.errors. Its comment credits the hot failures to the engine's default of at most 10 mol of oxygen. Once Finish passes each state answered for a pH or pe target through HeldStateAsWater, a pe above the oxygen electrode's pe is refused before oxygen runs out. That upper end is 20.78 - pH at 25 °C and falls as the water warms, to about 11.5 at 60 °C at this water's pH of 6.7. At 12.7 the refusals probably reach well below 50 °C, which would trip the "a cool step failed" check. The test would then be measuring the water bound, not the step isolation it is meant to check.

I keep the test's shape and only move the target. 11.7 sits above the upper end at 60 °C, so the hottest steps still fail, and it should be within range once the profile cools a few degrees. I change the matching EXPECT_NEAR to 11.7 and rewrite the comment to give the water-stability reason and the figures behind it. The test still pins down that failures stay at steps above 50 °C, that every later step holds the pe at its own temperature, and that the failure count equals o.errors.